The command-usage (MRU) record code uses generic helper names such as `record_path` and `kvui::menus::apply_fold_state`. These don't follow the `MB__` prefix that the rest of the menu-button internals are moving to. This makes them hard to find alongside the rest of the module and easy to confuse with unrelated helpers. I'd like them named to the module's convention, so every menu-button internal reads and searches the same way. Behaviour must not change.

`record_path` returns a cached optional path. It hands back `s.path` once `s.path_known` is set, and otherwise recomputes it. Three places call it: `make_table` (to decide whether to `read_file`), `MB_mru_reset` (to remove the file, tolerating `ENOENT`) and `MB_mru_dump` (which logs that MRU buttons are unavailable when there is no path). `apply_fold_state` is defined in `kvui::menus` and returns early unless the instance, its attributes and its native item are present and `MB_ask_mru_avail()` holds. Both names are among the odd ones out now that the sibling helpers, such as the reset and menu-item callbacks, item and action creation, and the instance-tree functions, take the `MB__` prefix. I rename both to match, keeping the signatures and bodies exactly as they are. The other option would be to leave them local and unprefixed, but that breaks the uniform grep-by-prefix the rest of the change sets up.

`apply_fold_state` is namespace-scoped, so its declaration, probably in the shared internal header, and every caller elsewhere need the new name too. I still need to check where it's called from. `record_path` looks file-local, but I'll check that nothing else refers to it. Since this is purely a rename, the main test is that everything compiles and links. The existing MRU behaviour should then be confirmed unchanged: reading the table, resetting or deleting the file, dumping, and fold-state application.